The engine's test and header sources don't follow one consistent layout. Include order, access-specifier indentation and line length differ from file to file. Bring the histogram tests, and the sibling engine files, in line with the project's formatting style so the code reads uniformly and diffs stay free of formatting noise.

The histogram test lists gtest and the standard headers first and puts the "engine/histogram.h" include last, after a blank line. The style I'm applying puts a source's own header first, so the test file leads with the header under test. That also checks that the header compiles on its own. The `protected:` label in HistogramTest sits flush with the class keyword, and the ExpectEntries signature has a parameter line running past the column limit. I'm fixing this by reformatting only, with no change to behaviour. I indent the access labels by two spaces and wrap the long parameter list one parameter per line.

The same rules apply to the palette builder header and its test: indented `public:`/`private:`/`protected:`, own header first, long lambdas and loops wrapped, trailing comments aligned. Nothing here changes logic. The check is that the existing tests still build and pass unchanged, and probably that re-running the formatter is a no-op.